Finding where a new item goes in a large sorted list is slower than it should be. Each comparison in the search reaches into a row object somewhere on the heap just to read its folded sort key, so a sorted insert pays a cache miss at nearly every step. I want the sort keys kept close together inside the row store, so the search reads them directly. Results must not change. Keys must still be refolded when the folding options change or a row's text changes, and they must stay with their rows through removals and full re-sorts.

Today each `ListRow` carries its own `orderKey`. `sortedInsertionIndex` passes a `goesBefore` that takes a `ListRow&` and calls `freshKey(r.orderKey, ...)`, and `insertionPoint` runs the search over the store. `RowStore` keeps `starts_` and `lastRows_` per chunk. `renumberFrom` rebuilds the starts from a given chunk onward and refreshes `lastRows_` only for the changed chunk and its new neighbour. So even the chunk-level step of the search follows a row pointer, and after that it follows the key's own bytes.

The cost comes from that double indirection. I plan to move the keys into the chunks. Each chunk holds row pointers and keys in slots, plus an `order` array that maps positions to slots, so an insert moves only small indices, and an erase moves small indices plus at most one row pointer and key. Keys are built in place in raw bytes and relocated with `memcpy` when slots are compacted or a tail moves to a new chunk. I still need to check that `OrderKey` can be relocated that way, since some keys live on the heap. Each chunk also keeps a copy of its last key, so the outer search compares against those copies without touching rows. A one-row change then only shifts the later starts by one in `shiftStartsFrom`, and nothing is rebuilt.

I'm not keeping the keys in the rows and only caching last-row pointers. That still chases pointers inside each chunk. A single flat vector of keys beside the rows would have to shift on every insert. Per-chunk slots keep both the search and the updates local. The search takes the current fold stamp and a callback that remakes a stale key in place, so keys are folded lazily, as `freshKey` does now.

The edge cases are about staleness. A new stamp makes every key stale, and every last-key copy with it. Invalidating a key through `keyAt` must also stop the search from using that chunk's copy. Erases can empty chunks. `takeAll` and `assign` must carry the keys in step with the rows. Outside the store, `sortList` now sorts indices and moves rows and keys together. `addItem` hands the insertion key to the store, `replaceItem` invalidates through the store, and the column removals invalidate all keys at once. An unsorted list still scans linearly, with `freshKey` on each key.

The test should insert a few thousand random values at the position the key search returns, and check each one against `lower_bound` on a plain vector. Some values should get long keys that live on the heap, and some rows should get keys handed in directly. After the stamp changes, it checks that the first search remakes keys and that a second search remakes fewer. Next it changes data in place at every other row and invalidates those keys, which covers chunk-last rows. Then it erases a long run, round-trips the rows through `takeAll`/`assign`, checks that current-stamp keys still match their rows, and probes again.